The dialog exchange cells are bare integers. Wait style 1 or 2, enter mode 0/1/2, answers and button sets are read only by way of comments. Tests and callers set magic numbers that nothing checks. Give these cells named, type-checked values so a wrong code cannot compile and the intent reads plainly.

Today DialogExchange holds WaitStyle, EnterMode, MessageButtons, MessageAnswer and several other cells as int. Their meaning lives only in trailing comments such as "1 strip with percentage, 2 dialog with caption". So this UI test writes WaitStyle = 2 and EnterMode = 2, and nothing ties those numbers to FormWait or FormEnter, which compare against them. I'm giving these cells scoped enum types declared in a shared header, plus bool for the two yes/no flags. Plain constants like the existing WaitStrip would still convert silently to int and would not stop a mix-up between cells.

Every writer and reader has to follow. That covers FormWait's strip check, FormEnter's masked and folder-name branches, AskFolderName, and the tests that stream or loop over raw numbers, which now cast explicitly. Strip must stay 1 and Box 2, because the wait-window test still expects "|1|" and "|2|" in its recorded text. In this file the three assignments become WaitWindowStyle::Box, WaitWindowStyle::Strip and EntryMode::FolderName. The tests should keep their existing behaviour unchanged.